The simulator calls its parsed chain description (mode, primary family, device counts per type) a "spec". The name is vague and reads like a requirements document. It should be called a chain layout everywhere, including this raw-scale test, so the name says what it describes.

Right now `ChainSpec` holds the mode, the family, `primaryCount` and `companionCount`, and `ParseChainSpec` turns text such as "daisy:52400x1" into one. `SimulatedChain` keeps a copy in `spec_` and returns it from `Spec()`. What the struct actually describes is the physical arrangement of the chain, so I am renaming the type to `ChainLayout`, the parser to `ParseChainLayout`, the member to `layout_` and the accessor to `Layout()`. The header also moves to chain_layout.h. I am doing a plain rename instead of a type alias so the old name does not linger. Behaviour does not change.

This raw-scale test builds a chain from each family's text, gets its scales from `ScalesFor(family)` and constructs a `SimulatedChain`, so it only needs the new type name, new local names and the new parser call. Everything else that calls `Spec()` or includes the old header still needs a look, along with comments that mention the "chainSpec". The existing parse and round-trip tests, renamed to `ChainLayoutTest`, should keep passing unchanged.